The plugin's parameters are declared ad hoc. Each one is set up by hand in a constructor, with its own ID string, range, text functions and atomic pointer. The same ID strings ("InputTrimmer", "OutputTrimmer", "AnalogPower", "power") are then typed again in the editor and the panel layout. A typo or rename in any one place silently breaks a listener, a knob image or a layout binding.

Parameters should come from a single central definition. The processor, editor and layout should all refer to one parameter the same way. Saved IDs must stay stable for hosts and presets.

Right now the DR base processor's constructor builds three parameters inline. Two trim floats share a range from -15 to 15 dB in 0.1 steps, with text conversion through KA::ParameterText, and there is one "AnalogPower" bool. Each is wrapped in FiniteParameter and registered as a listener by its ID string. Each also keeps its own std::atomic<float>* in the class. parameterChanged then compares the incoming juce::String against those literals to decide which stage to update. The base KA::PluginProcessor does the same thing for "power" with a file-local powerID. The editor and the panel layout repeat all of these strings as literals. Nothing ties them together, which is the real problem.

The shared processor is moving to a table keyed by KA::ParameterIndex. There, addTableParameter creates the parameter from the table and wraps it in FiniteParameter. It registers the listener and stores both the parameter and its raw value pointer by index. The string-based parameterChanged maps the ID back to an index and forwards to a new index-based overload. It forwards only when this processor actually added that row. So in this file the constructor shrinks to three addTableParameter calls. The range, the attributes and the FiniteParameter and ParameterText includes all go away, because the table owns them. The three atomic pointers also leave the header, since getRealValue(index) gives the same value.

I could keep the string overload here and just swap the literals for parameterID(Index::…). That would still leave string comparisons on the audio-thread-adjacent listener path, and the dispatch would be duplicated in every subclass. Overriding the index overload instead lets the base do the lookup once. In the header I need `using KA::PluginProcessor::parameterChanged;` so that the string overload the listener interface calls isn't hidden by the new override. Each branch must still fall through to KA::PluginProcessor::parameterChanged(index, newValue), because the base handles power there.

Edge cases are few. The analog power threshold stays at >= 0.5 mapping to a 1 or 0 mix target. Trims still go through setGainDecibels. What matters most is that the table's IDs, versions, names, ranges, defaults and text functions match the old literals exactly ("InputTrimmer" and friends at version 1, trim default 0 dB). Otherwise saved sessions and automation lanes stop resolving. That table entry still needs a careful check against what I'm deleting. The editor's image keys and the DRPanelLayout controls should switch to parameterID(Index::…) so the strings live in one place.

Tests should pin down a few things. Each of the three parameters exists with its old ID and range. Moving InputTrimmer or OutputTrimmer changes the trim gain, and toggling AnalogPower sets the saturation mix target. A change to "power" still reaches the base power ramp through the subclass override. An unknown ID passed to the string overload is ignored.